The key-value store matches item names with a plain case-insensitive compare, while the ini file it saves to trims names and folds only ASCII letters. Names the file treats as one key can become two items, or the reverse, and one save can write the same key twice. Loading a large store is also slow and memory-heavy. Stores should agree with the file on names and load quickly.

Today `TKvValueStore::IndexOf` uses `QString::compare` with `Qt::CaseInsensitive`. That folds non-ASCII letters and keeps outer blanks, while the ini file's `NameHash`/`NameEqual` trim the name and fold only ASCII through `FoldAscii`. So the store and the file can disagree on whether two names are the same key. `LoadFromFile` also calls `IndexOf` for every key in the section, a linear scan each time, so a large store loads in quadratic time. I am making the ini file's own rule public as `IniNameKey`: the trimmed name with ASCII letters folded. I declare it in the header, and it has to sit outside the anonymous namespace. The store then uses it in `IndexOf`, in a hash of first occurrences while loading, and in a set while saving, so that only the first of two same-named items is written, which is the one a read returns.

On memory, each parsed `Line` currently keeps a copy of its bytes as read, even when they are just the text in UTF-8. I am changing `DecodeLines` to leave `bytes` null for UTF-8 lines. Because of that, `Line::Bytes()` and the section header writer must not trust `read` alone. When the bytes are null they fall back to `EncodeAnsi` of the text, which probably gives the same UTF-8 bytes; I still need to check that. Tests should pin down that UTF-8 lines carry null bytes, that invalid lines keep their exact bytes on write-back, and that names differing only by blanks or ASCII case map to one item. A load benchmark with many keys covers the speed.